The sort-merge engine reads TMPDIR from the environment deep inside its own code. Only the command line should read environment variables and hand them down, so each run's settings carry the scratch folder's parent. A missing or non-folder TMPDIR should still be an error that names it.

Today create_spill_dir calls std::getenv("TMPDIR") itself. If the value is unset or empty it falls back to create_spill_dir_in("/tmp"). Otherwise it calls create_spill_dir_named with the place "TMPDIR={path}". This ties the engine to the process environment. Tests have to change TMPDIR through EnvScope to steer it, and the engine cannot be told a folder by its caller. The settings now carry the command line's reading of TMPDIR as an optional string, and the empty-means-unset rule belongs with that reading. So create_spill_dir should take that optional and only branch on whether it holds a value.

The "TMPDIR=" place label should stay, so error text still names the variable the user set. compare_through_runs has to pass settings.scratch_parent. The header comment should say the settings carry TMPDIR. The tests should build settings through the command line's environment reading and then check two things. A TMPDIR that exists becomes the scratch folder's parent. One that is missing or not a folder yields the named error and creates nothing.